The window has no way for tests to drive the clock behind the automatic stop's retries, which wait five seconds and give up after ten minutes. It also cannot tell the user that the pre-stop command failed without blocking the window. Both are wanted, so retry timing can be tested and that warning never holds up the window's input.

The window class (Form1) wraps night_core and exposes retry() and sending(), but nothing that sets the clock stop_retry uses for its five-second and ten-minute spans. The core is gaining set_elapsed_clock, which passes the clock on to m_retry. I'm adding a matching forwarder on the window so tests that open a window can hand in their fake clock's elapsed source. They can do this right after open_window, as tst_autostop's window_with will. The alternative is reaching into core() each time, which is clumsier.

The core also gains a show_note signal for when the pre-stop command ends badly. The existing report() opens a box with open(), which probably blocks input to this window. So I'm declaring a private note() function that shows a non-modal warning box. connect_core will connect it, and the headless runner will log the same signal. Tests should check that retry timing follows the injected clock, and that a note never blocks the window's buttons.